In the bonus field, once every artefact on the panel is placed, each frame checks whether the fades of the used artefacts are still running before it shows the crystal. Today that check probably builds a temporary string for the fade layer's name on every frame. The name is too long to fit in a string's inline buffer, so each of those frames allocates on the heap. I want this per-frame allocation gone, with no change in behaviour: the crystal should still appear only after the last fade ends, and the fade layer should still be registered, filled and cleared as before.

In `ISpyBonusField` the fade layer is named by the literal "SmallTickAlphaChanger" in four places. It is registered in the constructor's `AddLayer` loop, used in `UseArtefact` to add an `ISpySmoothAlphaChanger` for the current cell, cleared in `ClearScoreLayers`, and queried in `UpdateState` through `m_processLayers.HasProcesses`. The last call is the hot one. It runs on every frame in which `GetCellCount() > 0` and `AllPlaced()` are both true, because the `&&` short-circuits before it otherwise. It keeps running until the fades finish and the state moves to `STATE_SHOW_CRYSTAL`. If `HasProcesses` takes a `const std::string&`, which I should confirm, each call converts the literal into a temporary string. A 21-character name is past the small-string limit on the usual standard libraries, so each of those frames makes a heap allocation and a free.

One fix is to make the layer lookup take a `std::string_view` or `const char*`. That touches the process-layer container and every caller in other files, and its internal map may still need a `std::string` key for lookup. The fix I prefer is local: a single namespace-scope `const std::string` for the name, built once, passed straight to `HasProcesses` and `AddProcess`. The comment next to it should say why it is a string object and not a literal, so nobody turns it back. It also removes the duplicated spelling of the name, so the four uses cannot drift apart. The constructor and `ClearScoreLayers` loop over `const char*` initializer lists. There I can pass `.c_str()` rather than restructure the loops; those paths are not per-frame, so a conversion there does not matter. The file also needs `<string>` included explicitly.

There is one edge case. A namespace-scope `std::string` is dynamically initialized, so a bonus field constructed during another translation unit's static initialization would read it too early. That is probably not the case here, but I should check. The `.c_str()` pointers stay valid for the program's lifetime because the string is const and never changes.

A test should confirm that the layer name the field registers is byte-for-byte the same as before. It should also confirm that using an artefact still puts a fade on that layer and that the crystal appears only once all cells are placed and the fade layer is empty. `ClearScoreLayers` should still empty that layer. If the project can count allocations, a test could also check that repeated `UpdateState` calls while the last fade runs do not allocate for the layer lookup.